Modular features are registered and fetched as untyped pointers, so whatever is registered under the Live Link client's name is treated as a client even when it is something else. Lookups should return a feature only if it really is the requested kind, and otherwise nothing. A lookup by name should also reliably return the first registration under that name, as documented.

Right now ModularFeatures keeps a multimap from name to void*. register_feature and unregister_feature take void*, and get returns whatever find hands back. find_client depends on every registrant passing exactly a LiveLinkClient* (the as_feature helper exists for this reason) and then casts back blindly. A different object under the same name would be misread as a client. I want a common polymorphic base that features derive from, stored by pointer, with register and unregister taking it by reference so null can't be registered. A typed get_as built on dynamic_cast then returns nullptr when the feature is not of the requested type. LiveLinkClient derives from that base and takes its virtual destructor from it.

get also has a separate bug. The header promises the first registered implementation, but multimap::find may return any element with an equal key. Equal keys stay in insertion order, so lower_bound, followed by a check that the key actually matches, returns the first registration. Unregistering still removes only the element that matches both name and address. A test should register a foreign feature under the client's name and check that find_client returns null for it. It should check that the client wins when it was registered first, that each unregistration removes only its own entry, and finally restore the module's registration.